Storyboard and nib resources cannot hold a constraint that only stores values, such as an outlet-connected constraint carrying just a constant or identifier for the owner to read. The loader handles every constraint as a layout relation and fills in defaults for it. Resources should be able to keep such stored-value constraints, which take no part in layout.

Today `TreeBuilder::checkConstraints` walks each keeper's constraints. It defaults a missing first item to the keeper and, when there is a second item without a second attribute, defaults that attribute to the first, then requires each constraint to make sense. A constraint with no items and no attributes gets the keeper as its first item, and it still has no attribute to constrain. So a plain stored value, such as `{ "outlet": "widthConstraint", "constant": 40 }`, cannot pass through. I want any constraint whose first and second attributes are both `NotAnAttribute` and whose first and second items are both null to be skipped before the defaulting. That keeps the defaulting rules intact for everything else. A constraint that has only an attribute, or only an item, still goes through the normal checks, and the skip should not loosen those checks.

I also update the comment that describes these rules. In this storyboard test fixture, `widthConstraint` drops its `firstAttribute`, so the awakened outlet is a stored value whose constant the owner still reads. The nib test case gains `{"identifier": "storedGap", "constant": 500}` beside real constraints. Its constant is large, so if the layout ever used it the result would show. That test should pin down that the other constraints still resolve as before and the stored value has no effect on layout.